On the exported site, opening an issue makes the web reader read the whole data file before it shows anything. It has to find the sections, the divisions and the article count first. For a huge issue over a slow connection, the reader sits waiting for the entire download. The export already has the bytes, so it could write down what that start-up pass would find and put it beside each issue, where the page can hand it to the reader. Start-up should then not need the whole file. The cached description must never be applied to a different issue.

Today, WriteIssueFolder writes each issue's folder with the data file, index.html and the plain pages. SiteReaderPage marks the magazine element only with data-src="VELMORA.DAT" and data-shelf pointing up to the shelf. At start the reader runs ScanIssue, which feeds every record through an IssueScan to learn the section spans, the division titles and ArticleCount. On the web that means the whole file has to arrive first. The cause is plain: the layout is recomputed from the bytes on every start, even though the bytes are fixed at export time.

My plan is to compute the layout once during export and write it into the folder. I'll add an IssueLayoutFile(bytes) helper. It feeds the bytes to an IssueScanOfBytes and builds the layout with MapOf(scan, FingerprintOfBytes(bytes)), so the map carries the issue's fingerprint as its id. It returns a name and text, with the text from MapText. The name embeds that id as sixteen hex digits, "layout.<id>.txt". That naming matters for caching: a browser could hold on to a layout file, and if the name were fixed, a re-exported or replaced issue in the same folder could be paired with a stale layout. With the fingerprint in the name, a different issue asks for a different URL.

SiteReaderPage takes a layout_name that defaults to empty, so other callers keep the old page. When the name is set, the page gets a data-layout attribute next to data-src, and the page's script can hand the text to the wasm side. I'll also add a small PreloadInHead helper. It inserts a preload link with as="fetch" and crossorigin before </head>, so the browser starts fetching the layout while it is still reading the head. Since the reader's wasm is fetched at start-up too, SplitReader also preloads it by its path, "../" plus kReaderDir. If a page has no </head>, the helper does nothing rather than fail. WriteIssueFolder writes the layout file after the data file and treats a failed write like any other: the folder is not listed on the shelf.

I prefer this over keeping a scan cache in the browser or embedding the layout inline. A separate fetch stays small and is shared by cache keys. The reader also validates what it receives: TakeLayout checks the stamp size, the record count and the fingerprint, and the markers at each span. If any of those fail it falls back to ScanIssue. A wrong or missing layout therefore only costs speed, not correctness. On the web side, PageLayout rejects text above 1 << 20 bytes and returns nothing when the page has no layout.

For edge cases, I need to check that the hex id formatting uses exactly 16 digits plus a NUL in a 17-byte buffer, so snprintf doesn't truncate. The size check in TakeLayout is against bytes, so the exported map's size has to be the byte length of the data. The test should confirm that, since a mismatch would silently disable the fast path.

The export test should pin down several things. The page carries data-layout with the name IssueLayoutFile gives. The file in the folder matches layout.text byte for byte. ParseMap accepts that text. The parsed size equals the data's length. The name is rebuilt from the parsed id in the same hex form. The parsed count is positive. The existing checks on data-src, data-shelf and data-size stay as they are.